The public database header currently pulls in the platform synchronisation header, because the database object holds its process-shared and thread objects (init guard, shared memory and section, semaphores, events, mutexes, commit thread, per-thread slot) by value. Every user who includes the database header therefore also gets all the platform sync definitions and whatever system headers they drag in. I want the public header to compile without those definitions while the database behaves exactly as it does now: same named objects created, same locking, same delayed-commit thread. This keeps the public API's include surface small and keeps platform details out of client builds.

Right now dbDatabase declares threadSlot, initGuard, monitorMemory, monitorSection, the three semaphores, the two shared events, delayArmEvent, the two mutexes and commitThread as plain members. That needs complete types, so the header includes varnel/platform/sync.h. threadContext() is also inline and calls threadSlot.get(), which needs the full dbThreadContext template. These two things are the only reasons the header needs the sync definitions.

My plan is to forward-declare those classes, including the dbThreadContext template, and move the real objects into a private nested struct, SyncObjects. Its definition goes in an internal header, storage/sync_objects.h, and dbDatabase owns it through a std::unique_ptr. I keep every old name as a reference member bound to the matching field of that struct. That way the many existing uses such as initGuard.something() or commitThread.something() compile unchanged, and I don't need to turn them into pointer dereferences across the storage sources. Holding raw pointers or unique_ptrs member by member would also work, but it means touching every call site and doing one allocation per object. threadContext() becomes out of line for the same reason. The header switches to varnel/platform/system.h, which probably covers whatever it still uses from the platform layer. I still need to check that nothing else in it relied on sync.h coming in indirectly.

Ordering needs care. sync is declared before all the reference members, so the constructor can create it first and bind each reference to *sync in the member initialiser list. Any constructor that skips this will not compile, which is useful. Because the objects are held through a unique_ptr to an incomplete type, the destructor must be defined in a source file where SyncObjects is complete. Reference members also make the class non-assignable, which is probably fine for a database handle, but I should confirm nothing assigns or moves it. Destruction order also changes. The sync objects other than threadSlot used to be declared after objectMode, and now the owning pointer sits before dbName and the other strings. They are now destroyed after those members rather than before, so I need to check that the destructor body still stops and joins commitThread explicitly.

Every source file that touches these members needs storage/sync_objects.h, alongside its current include of the database header. For testing, I want a translation unit that includes only the public database header and compiles with the platform sync header not available. I also want the existing open, transaction, exclusive-upgrade and delayed-commit tests to keep passing, so behaviour is unchanged.